Two image-window tests, the flip-change one and the one where a sky area is read with another box, each repeat the same eight lines. Those lines set guide step 3, click reference 4's star as the target, check it is located, then set step 4, click a sky area above it and check that too. The copies can drift apart, and they hide what each test is really about. The shared setup should live in one place, matching the guide's steps 3 and 4. Each test should still stop at once if either location fails.

Both tests, FlipChangeMirrorsEveryMeasuredPosition and ASkyAreaReadWithAnotherBoxIsReadAgainWithTheTargets, first attach image 0. The flip test then marks three references and the sky test turns on MeasureMode. Then both run the same script. They set kit.guideStep to 3, send a left mouse down and up at (120, 121) and assert TargetLocated. They set guideStep to 4, click at (200, 30) and assert SkyLocated. Only after that do they read SkyBox.Flux and call MeasureTarget. The flip test also carries an inline note that the click picks reference 4's star as the target.

I want a single helper, taking the WindowKit and the TImageForm1, that performs those two steps. That note becomes its comment.

The catch is the ASSERT_TRUE calls. In googletest a fatal assertion only returns from the function it sits in. Inside a void helper, a failed location would return from the helper, and the test would carry on reading SkyBox.Flux from a window that never located anything. So each caller checks HasFatalFailure() right after the call and returns. That keeps the old behaviour, where the test stops at the first failed location.

I could make the helper return a bool, or use EXPECT and check afterwards. But keeping ASSERT inside the helper means the failure message still points at the exact check that broke. The HasFatalFailure guard is the usual googletest idiom for this. A fixture class would be heavier than the two callers need. The helper must be a free function placed before the first test that uses it.

Nothing else in the file has to change. What the tests check after setup stays the same: the flip mirroring, and the sky being re-read with the new BoxParms of 6, 6, 5. A correct refactor leaves every assertion intact, so both tests should pass exactly as before. If a location is broken, they should fail at the target or sky assertion and not further down.